When the runtime start-up fails while the engine library is loading, for example because memory is short, the library is detached without ever having been attached. The detach path still tries to release the engine and its lock, which were never set up. Such a failed load should unwind cleanly.

Today DllMain always calls EngineDetachFnV on DLL_PROCESS_DETACH. The comment I'm adding records that a load whose runtime start-up fails is detached without attach ever running. In that case EngineDetachFnV probably works on state EngineAttachFnV never created, including a lock that was never made. So the detach code cannot assume attach ran. I'll keep a static s_Attached flag: set it right after EngineAttachFnV, and on detach call EngineDetachFnV only when it is set, then clear it.

Where the flag is set matters. If TakeFrameSlotsFnB fails, attach has already run and the load returns FALSE. That detach must still release the engine, so the flag goes up before the slot check, not after it succeeds. I'd rather guard here than make EngineDetachFnV tolerate uninitialised state, because only DllMain knows whether attach happened. EngineDetachFnV itself still needs a look, to confirm it copes with attach having run but the slots never being taken. Tests should cover three cases: detach with no attach does nothing, a failed slot take still detaches, and a normal attach then detach calls EngineDetachFnV once.